The card picture cache turns a picture restored from the last run's saved bytes into a pixmap in two separate places. Both build the image the same way, with the same stride, format and copy-out, so any fix has to be made twice and the two can drift apart. I want that conversion written once, with no change to what is drawn. Separately, the pixel-for-pixel table test grabs a single frame and can fail on a busy machine.

Today `cached()` handles a key found in `restored_` by wrapping `restoredBytes_` at the stored offset in a QImage. It uses the key's width and height, a stride of `qsizetype{key.width} * 4` and `Format_ARGB32_Premultiplied`, then copies it into a QPixmap and erases the entry. `otherSize()` repeats the same construction for any restored entry with a matching kind and number. The `copy()` is essential, because the QImage only borrows the buffer and the bytes may be dropped while the picture is still on screen. I want that reason stated once, next to the single place that does the copy. I am moving the construction into a const private member, `restoredPicture(key, at)`, declared beside `otherSize()`. It is a member rather than a free helper because it reads `restoredBytes_` directly. `cached()` keeps its own erase from `restored_`, and `otherSize()` still returns an empty pixmap when nothing matches. The stride stays computed in `qsizetype`, so wide pictures do not overflow an int.

This is a pure refactor, so the test should only confirm that pictures still match pixel for pixel. That test currently grabs the viewport once after the resize settles. On a busy machine one frame may not draw every picture, so the test should keep grabbing while `drawingOn()` is true, up to 200 frames, and then expect drawing to have finished before it compares pixels.